In the batch test harness, reading the run log only returns what has already reached the file. Lines written by calling the logging code directly, rather than through a sent record, may still be buffered and missing. Tests that check for those lines then fail or mislead. The log that tests read should always include every line written so far.

Right now `Log()` reads the file at `log_path()` straight away, and `Logged` searches that text for the quoted trace line ending in CRLF. When a test drives the run log through a direct call, its output probably sits in a buffer that has not been written out yet, so `Logged` misses it. The fix is to flush before reading: `Log()` calls `FlushOutputs()` and then `ReadFile(log_path())`. That needs the run log header included. `FlushOutputs` is probably declared there, but I still need to check that, and also check that it is callable from a const member. I would rather flush once here than make each test remember to flush, because every check already goes through `Log()`.

One edge case is flushing when nothing is pending. That should be a no-op, but it needs a quick look. A test should log a line by a direct call, with no `Send`, and assert that `Logged` finds it. It should also confirm that existing send-driven checks still pass.